This source file does not match the project's formatting style, so running the formatter over it shows differences and any style check flags it. Three spots are off: an include that is out of alphabetical order, the spacing of a brace-initialised struct, and a trailing comment not lined up with its neighbour. Bring the file into line with the formatter's output without changing behaviour.

The include block lists <cstring> ahead of <cstdarg>, <cstdio> and <cstdlib>, breaking the alphabetical order the rest of the block keeps. In readPassword the declaration `struct stat st{};` has no space before the braces, which the formatter probably wants for a struct-keyword declaration, as in `struct stat st {};`. In main, the comment on the SIGHUP sigaddset line sits two spaces after the code, while the comment on the following pthread_sigmask line sits further right. The formatter aligns consecutive trailing comments, so the SIGHUP comment needs padding to the same column. I am not rewording any comment or touching any logic.

Each fix is whitespace or ordering only. Moving <cstring> within a block of independent standard headers does not change what gets compiled, so I simply follow the formatter instead of arguing with it. The check that matters is that a format run over the file afterwards produces no changes and the build still succeeds. No behavioural test is needed. Other files may need the same formatting pass, but that is separate work.